In the add-action sheet, Tab does not follow the visual order. Each step's widgets are created after the footer buttons, so Tab reaches the footer before the step's own fields. Keyboard users should move through the sheet in the order they read it, with the current step first.

Today AddActionSheet overrides focusNextPrevChild. On every Tab press it calls TabOrder::followLayouts(this) and then defers to QDialog. That reorders the chain only at the moment someone tabs. It ties the fix to one dialog's override, and the same pattern is repeated in Popover. The cause is creation order: steps from AddActionFlow are built after m_add and the footer. Qt's default chain follows creation, so the footer comes first.

I'd rather have one helper that keeps a window's chain in layout order for its whole life. It should also react when a refresh swaps the step, rather than a per-class override. I'll call TabChain::keep(this) at the end of the constructor, after refresh() builds the first step, and drop the focusNextPrevChild override. The header moves from TabOrder to TabChain. Other windows and popovers get the same call. A test should build the sheet and advance to a new step. It should then check that Tab lands on the step's first field before the footer, and that Shift+Tab reverses that order.